Once a long worksheet generation starts, the user cannot stop it. The whole window is disabled, and the progress frame only shows a count of generated questions. Users need a way to cancel a runaway job from the progress frame. Whatever was produced before the cancel should still appear, with a note saying the job stopped early.

Right now BeginProgress calls setEnabled(false) on the whole form. YieldToEvents pumps events through ProcessEventsWithoutInput, so nothing can receive a click while a job runs. Putting a 取消 button into fraInfo is not enough on its own, because fraInfo is a child of the disabled form and user input is filtered out anyway. So I add cmdCancel to the infoRow layout after lblInfoContent, which keeps its stretch of 1. I widen fraInfo from 249 to 320 so the button fits next to the count. Then I swap setEnabled for a SetControlsEnabled that disables every direct child except fraInfo. While fraInfo is visible, YieldToEvents needs to run the full processEvents. The other widgets stay disabled, so re-entering RunJob should not happen, but I still need to check that.

The click only sets m_cancelRequested, and Create resets it. The generation loops probably need to poll this flag, and that code still needs a look. Partial output gets a status line above the sheet, taken from m_planSheet->statusLine or from StatusLine(m_questionSet); the sheet text itself is left as it is. A test should check that cancelling mid-run stops generation, keeps the partial sheet, shows the status line, and re-enables the controls.